The convolution solver is too slow for long voltammograms. On equal steps, every point re-sums the full flux history of every kernel, so a whole curve costs O(N²) multiply-adds. Long sweeps, Richardson pairs and fits that run the solver many times become sluggish. With ohmic resistance, each point also pays for a separate drop solve and then computes the fluxes again. Equal-step curves should cost roughly linear time while matching the direct sums to working precision. Resistance should stay robust, including with a charging current. Unequal step grids only need to keep their current results.

Today `UpdateHistory` calls `HistorySum` for every history term at every point. It walks all n earlier fluxes against the kernel weights `w`, reading a reversed copy of each reaction's fluxes so that both arrays run forward. The flux at t = 0 is added separately through `k.start[n]`. Step grids keep a second forward copy (`forward_`) for `StepHistorySum`. So the equal-step path is quadratic. With resistance, `ImplicitDrop` runs a Newton iteration on `Current`, which calls `Fluxes` internally. `Run` then calls `Fluxes` once more at the answer.

The quadratic cost comes from the kernel's long tail. The first few weights have to be exact, but beyond them the kernel is a sum of decaying exponentials. The weight builders now supply `ratio`, `amplitude` and `startAmplitude` next to a shorter `w`, and the problem header's comment on `kernels` needs to say so. A geometric sum z_l can carry each exponential. Each point then updates z_l = r_l z_l + (the flux that just left the exact window) and adds Σ a_l z_l, which is constant work per point. I keep the exact weights for m < e, where e is the length of `w`, and switch to the exponentials from the flux at n − e onward. An FFT-style convolution would also beat O(N²), but it does not suit a solver whose next flux depends on the current history. The exponential recurrence is causal and costs a few hundred multiply-adds per point and kernel.

The edge cases need care. For n < e, the sum is the direct one plus `start[n]·flux[0]`, as before. At n == e, z is seeded from flux[0] with the start term folded in as oldest·(1 + startAmplitude/amplitude), guarded so that a non-positive amplitude gives zero. A kernel with no exponentials must have at least N exact weights, otherwise the tail would be silently dropped, so I throw `SubscriptOutOfRange` for it. Those kernels stay quadratic. Step grids keep summing directly through the kernel integrals. The two flux copies collapse into one forward `flux_` array that both paths share. Each history term gets its own tail state, because z depends on the term's kernel and reaction.

For the ohmic drop, I write the residual g(d) = d − Ru(I + charge) myself, so that the fluxes computed at the final d are the ones recorded and the extra `Fluxes` call goes away. g grows with d, so I use secant steps. The first guess extrapolates linearly from the last two drops, and the slope carries over from the previous point, starting at 1. Every evaluation tightens a lo/hi bracket from the sign of g. A step that leaves the bracket falls back to bisection, or to d − g while the bracket is still open on one side. The iteration stops when a step is under 1e-9 relative to 1 + |next|, or after 60 iterations. Because `u` was last filled at `d`, breaking before the next evaluation keeps `u` consistent. The previous drop moves into solver state (`lastDrop_`, `dropBefore_`), and the charging lambda reads `previousDrop` from there.

The header's cost note should change from O(N²) to O(N) on equal steps, noting that unequal grids stay quadratic.

Tests should check equal-step currents against a direct O(N²) sum on long curves to tight relative tolerance. They need to cover points around n == e, kernels with and without exponentials, and the throw when a plain kernel is shorter than N. With resistance, with and without capacitance, the drops should satisfy g ≈ 0 at every point and agree with a reference solve. Step-grid results should come out unchanged.